Opening a connection currently hard-codes per-backend knowledge: the connection code rewrites PostgreSQL ODBC strings itself and runs SQLite's pragmas itself. Each backend's dialect should own its own adjustments to the opened name and its own post-open settings. This keeps the connection code generic and lets a data source found to be of a known kind get its options. The psqlODBC behaviour must be covered by a dialect test.

Today the connection code's open path calls withPostgresOptions only when the target dialect is PostgreSQL. It also repeats that call before a reopen when an OtherOdbc source turns out to be PostgreSQL. The SQLite WAL and synchronous pragmas live in a local prepareSqlite. I am moving both behind the SqlDialect interface. A virtual openedDatabaseName defaults to returning the name unchanged, and a virtual prepareConnection defaults to true. PostgresDialect overrides the first, SqliteDialect the second. The reopen check then becomes generic: if the detected dialect's opened name differs from the one used, close and reopen. That beats special-casing each backend again.

The Postgres override must keep the old rules. Append Protocol=7.4-0 with a separator only when the string lacks a trailing semicolon. If the operator gave Protocol or A1, drop that part and rebuild the rest with odbcValue so braced values survive. The test should cover both separator cases and the replacement of Protocol=7.4-1. It should check that Pwd={a;b} stays intact, and that SqlServer passes the string through untouched.